Several Qt UI files each convert Windows-1250 editor text to Qt strings their own way. Some define private one-line helpers, and others call the code-page conversion inline. The conversion should live in one shared, declared place so every file does it the same way and later changes need only one edit.

In the page-setup dialog, LoadHeader turns each header item's stored Windows-1250 text into a QString by calling QString::fromStdString on codepage::toUtf8 inline. That is the only reason this file includes the code-page header. Other files do the same thing through anonymous-namespace FromAnsi or FromEditorText copies, or inline expressions. The reverse direction already has a shared ToAnsi in the key-translation module, which this file includes. So I'll add a FromAnsi taking std::string_view next to ToAnsi, declared in the same header. Taking a string_view lets callers pass std::string or a view without copying.

Here the inline call becomes FromAnsi(item.Text), and the CodePage include goes. The local duplicates elsewhere are deleted and their callers switched over. A test should check that Polish characters survive the round trip through ToAnsi and FromAnsi. It should also check that the header text loads into the fields the same as before.